In the file replacement test, the lambda passed inline as the work-file writer inside the options braces is indented so deeply that the formatter wraps it awkwardly and it is hard to read. The test should read cleanly, with its behaviour unchanged.

Right now the test for ReplaceInOneStep builds its WriteWork callback inline, inside the designated initializer next to Target, Work, Source and the other fields. Because the callback sits so deep in the braces, the formatter has pushed the ternary on c.WriteFails, and the call to Result::Failed with ErrorKind::WriteFailed, onto heavily indented continuation lines. The logic is simple, but it is hard to follow: write "new text" to the path, then return either a failure or Result::Ok depending on the case.

I'll pull the lambda out into a named local, writeNew, declared just before the call, and pass that to .WriteWork. It still captures by reference, so c.WriteFails is read the same way. This only moves code, so the test's expectations and the other fields stay as they are. No other code needs to change. The existing assertions already cover the behaviour.